Several things around open documents and vehicle combinations behave wrongly or are missing. Other code has no way to go through the open child windows one after another. The vehicle checks cannot tell whether a document was opened in single-vehicle mode. Asking for the entry that is already the trailer takes the combination apart and rebuilds it. A trailer coupled in from another file does not mark the document as changed. If saving fails while a trailer is removed, nothing tells the user. After removal, the towing vehicle still points at the combination's file and could overwrite it. All of this should work correctly.

Today the main frame only knows its active child. `GetActiveDoc` goes through `ActiveChild`, and nothing lets a caller walk all the child windows. Other parts of the program need that walk, so I'll add a pair of statics in the usual position style. The first call answers -1 when there are no children. Each next call returns the window at `pos` and moves `pos` on, setting it to -1 after the last one. I'll build the list fresh from the MDI area's `subWindowList` on every call and keep only the `CChildFrame` entries. That keeps the code simple, but it also means a window closed between calls shifts the positions. A negative or out-of-range `pos` must return nullptr and set `pos` to -1, so a loop cannot run past the end.

The per-document single-vehicle flag is the second gap. `OpenFile` sets only the frame-wide `m_bEinzel`, and that value belongs to the last opened file, not to each document. The check commands should decide for the document that is active, so `OpenFile` will also set `doc->m_bEinzelFahrzeug` from `bEinzel`. `NewKombination` will clear it, because a new combination is never single-vehicle.

The partner functions each have a hole. `LoadPartnerEntry` always removes the current trailer and loads the requested entry again, even when that entry already is the partner. That is a pointless save-and-reload, and it can bring up save prompts. I'll ask `IsFileOpen` first. A result of 2 probably means the entry is open as the partner, and in that case I return true without doing anything. `LoadPartnerFromFile` couples in a vehicle from another file, but nothing marks it as changed, so the document can be closed without ever writing it. I'll set `m_bModified` on the new trailer and call `UpdateModifiedState`, so the coupling counts as a change like any other edit.

`RemovePartner` returns false without a word when `SaveFahrzeugDateien` does not report `kGespeichert`. I'll show message 1403 with the document's path name. When there is no path, I'll use its title instead. That way the user knows why the combination stayed together. On success the towing vehicle is left alone, but the document still carries the combination file's path, so a later save would overwrite a file that holds both vehicles. I'll clear the path name so the towing vehicle has to be saved under its own name. Any selection in the multi view probably still refers to the trailer that is gone, so I'll find the `CQORMultiView` in the active child's tabbed view and clear its selection.

`CloseActiveChild` also calls `RemoveViewRibbonGroup` after a successful close. I'll drop that call and return the result of `CloseFromFrame` directly. Before doing so I need to confirm that the child's own close path removes the ribbon group. Otherwise closing through other routes would leave the group behind, and this call would have been the only place doing the work.

The tests should open a file in single-vehicle mode through the open-file event. They should check that the document's path matches, that both the document flag and `IsEinzelFahrzeug` are true, and then walk the windows. The expected walk is -1 before opening, then 0, then the active child with `pos` going to -1, then nullptr on the next call, and -1 again after `CloseActiveChild`. A table-driven test should tie the enabled state of the check commands to the vehicles, their flags and the single-vehicle mode.